The crystal-metrics module handles only cell setup and orthogonalisation today. It lacks helpers for displacement parameters: the equivalent isotropic U, and conversions among U, B and beta. It also cannot give derivatives of the orthogonalisation matrix with respect to the cell constants, or Cartesian components of direct or reciprocal vectors. The new helpers must read a frame code ("A"/"a" for x along a, otherwise z along c) exactly as the existing cell routines do.

Right now the frame-code rule lives in a small helper, x_along_a, that only this source file can use. It returns true when the code is present, non-empty, and starts with 'A' or 'a'. get_cryst_orthog_matrix and set_crystal_cell both pass its result to orthog_from. set_crystal_cell also stores the first character of the code in cart_frame, or "C" when no code is given. The new derivative routine, get_deriv_orth_cell, has to choose its frame the same way. Its header comment says it does this "as in get_cryst_orthog_matrix", and it probably lives in a separate source file.

I could copy the check into the new code, but then two copies could drift apart on edge cases such as an empty string or a lowercase letter. Instead I am moving it into the header as an inline function, detail::frame_x_along_a, next to the detail::mat_vec declaration, and both existing callers here will use it. The behaviour must stay exactly the same. Tests should check that "A", "a" and "Alpha" give x along a, and that nullopt, "", "C" and "B" give z along c. They should check this both for get_cryst_orthog_matrix and for the frame chosen by get_deriv_orth_cell.